The app tests each hard-code their own copies of the window's control IDs as bare integers, such as 1007 for Convert and 1035 for Selected file. These copies can drift from the real IDs without anything noticing. The tests should refer to the application's own control identifiers.

This conversion test declares kIdConvert = 1007 and kIdSelectedFile = 1035 in its anonymous namespace. It passes them to ControlAs<QAbstractButton> to click the Selected file and Convert buttons. The sibling test files each carry overlapping lists of the same literals. If a control ID changes in the application, every test that copies it would silently target the wrong widget or get a null control. The application already names these IDs in zem::app::ControlId. The simplest fix is to pull that enum in with a using-enum declaration and call the buttons IDC_SELECTED_FILE and IDC_CONVERT. I would keep the test-local constants only for table columns such as kColStatus.

The header that declares ControlId probably needs to be reachable from this file, so the includes still need a look. I also need to check that ControlAs accepts the enum, either through an overload or through an implicit conversion if ControlId is unscoped. Otherwise I would add an overload that takes the enum. I would make the same swap across the other app test files that copy these IDs. The test itself keeps its behaviour. It should still finish the job with no message boxes and show "Completed" in the status column.